When the config file is damaged and cannot be set aside, the store refuses to overwrite it while loading. A later save still writes straight over it, and the damaged original is lost. Saving should refuse with a file error that says why, leaving the file byte for byte as it was.

Right now LeeORecupera notices that ApartaArchivoDanado failed. It records "could not be set aside" in falloEscritura_, keeps the seed in memory and writes nothing. GuardaEnArchivo knows none of this, though. It always calls EscribeArchivoSeguro on archivo_, so the first ordinary save, probably the one when the program closes, replaces the damaged bytes we meant to keep. Testing falloEscritura_ in GuardaEnArchivo would be fragile, because that string can hold other write failures. I'll add a separate flag, intocable_. LeeORecupera clears it on every call, so a later reload that succeeds lifts the block, and sets it only on the set-aside failure path. GuardaEnArchivo then throws plataforma::EErrorArchivo with a message ending "kept as it is".

The header comment should say that GuardaEnArchivo refuses in this case. The ConfigDanada test should check that GuardaEnArchivo throws EErrorArchivo and that the file still reads back as the damaged bytes. The in-process program test with no new file names should expect a second dialog about "kept as it is", with the config file unchanged.